The eye-layer/makeup-chain benchmark and the face-layer benchmark each build the same 4000 x 3000 synthetic photo themselves. Each also keeps its own copy of the face layers' intensity, thickness and colour settings. The eye benchmark's comment even says its face settings are "as in the face layer benchmark", which nothing enforces. If someone tunes one file's levels or photo size and not the other's, the two benchmarks quietly stop measuring comparable work. The photo and the face-layer levels should each be defined once and used by both benchmarks, with timings and behaviour unchanged.

Today each benchmark file declares its own kW, kH and kScale (4000, 3000, 8.0). Each has its own bigPhoto() that lazily builds a static SyntheticFace via MakeSyntheticFace. Each repeats ten AFM_Set* calls for blush, eyebrow (intensity, thickness, colour 0x1A2430), lipstick, gloss, lip smooth, tattoos, eye shadow and glitter. The eye benchmark's Configure layers its own iris, eye-line and lash settings on top of that copy. Its comment admits the face part is meant to mirror the face layer benchmark, so the duplication is deliberate but unguarded.

I'm moving both pieces into a shared bench header, big_photo.h, in a lumelle::bench namespace. It holds the constants, a BigPhoto() accessor keeping the function-local static so the photo is still built once per process, and SetFaceLayerLevels(AFM_ENGINE). Each file then pulls in kW, kH, kScale and BigPhoto with using-declarations, so the rest of its code changes only by the capitalised name. I could make one benchmark include the other's helpers, but they are separate translation units with anonymous namespaces, so a small header is cleaner. The header has to include afm.h and synthetic_face.h itself, since both files drop those includes. It has to compile into each benchmark without duplicate-definition trouble, so the functions should probably be inline. The static inside an inline function is still one object per program.

In the eye file, Configure keeps its iris, eye-line and lash calls and then calls SetFaceLayerLevels, and its comment no longer needs to point at the other benchmark. In the face file, the Scene constructor, the memcpy resets and PointsWithRealCheeks switch to BigPhoto(). The build rules for both benchmark targets probably need a look so the header's directory is on the include path. The key check is that the face-layer calls are exactly the same ten, with the same values, in both files, so existing results stay comparable. Running both benchmarks before and after should give matching numbers.